There is no way today to turn a saved query of the data source into an ADO command ready to run. Callers need such a command, with its text, type and parameters set from the saved query. For a parameterised query, the user should be asked for each value, and cancelling any prompt should raise 665.

The data-access class already has InitializeCommand to create a blank command. It also has DetermineParameters, GetParameterDirectionTypeADO and MapToTypeADO to read a DAO query definition and translate its parameter directions and types to ADO. Nothing ties these together, though. There is no single operation that takes a query name and fills an existing IAdoCommand from it. I am adding that operation to the IDS interface as a pure virtual, so every implementation and any test doubles have to provide it. clsDSAccess declares the override next to InitializeCommand. Making the caller pass in a command by reference keeps creation (InitializeCommand) separate from definition. The caller can then reuse or configure the command before filling it.

The body probably looks up the query definition by name and sets the command text and type. It then builds parameters through DetermineParameters and the mapping helpers, prompting for each value. A test should check that a query without parameters is defined with no prompts. It should also check that cancelling any one prompt raises 665. I am also re-indenting the access specifiers to match the new style.